When TRegFile::OpenKey fails partway, for example because creating the key is refused, the store transaction it has already begun stays open. The store's write lock is then still held, so later writers block. A failed open should release everything it took.

Today OpenKey calls Store(), then store.Begin(), and only records store_ = &store once the key is open and CurrentKey is set. If CheckResult throws between those points, store_ still points at nothing or at an earlier operation's store. CloseKeyAfterFailure therefore has no store to roll back. It only resets CurrentKey when one exists, and here none does, so the transaction and its write lock leak. I want store_ to mean "the store of the operation under way", and I will update the header comment to say so. OpenKey should clear store_ first, because the earlier store may be gone and Store() itself might throw. It should set store_ right after obtaining the store and before Begin. CloseKeyAfterFailure then always calls Rollback when store_ is set.

One edge case I still need to check is whether Rollback is harmless when no transaction is open, or when the close path already rolled one back. A test should force OpenKey to fail after Begin. It should then check that a fresh writer can take the lock, and that a failure before any store is reached does not touch a stale pointer.